Every window class repeats the same input glue around the input router. Each one converts wheel points from screen to client coordinates and resets tracking when the mouse leaves. Each re-reads the cursor to find the control under the mouse after a control moves, hides or is disabled, and builds the modifier flags for keys itself. Callers also have to pass the window handle to mouse tracking. The router should handle all of this once, so dialogs and popups behave the same and carry less code.

Today `CInputRouter::TrackMouse` takes an `HWND`, yet the router already holds an `IInputRouterHost` that can give its input window through `GetInputWindow`. A caller that passes a handle is only doing work the host already does. `RouteWheel` takes a client point, so each window converts the screen point of its wheel message first. Leave handling, hover rechecks after control changes, and modifier flags for `RouteKey` are probably coded per window too. The dialog is already moving its controls into host objects. That makes this a good moment to pull the input glue into the router as well.

I will drop the parameter from `TrackMouse` and read the window from the host. I will add `OnMouseWheel`, which converts the point through the host window when there is one and then goes through `RouteWheel`. `OnMouseLeave` clears `m_bTracking` and calls `LeaveHover` only when no button is held. `RecheckHover` reads the cursor, converts it to client coordinates and calls the host's `RouteMouseMove` with no flags. `GetKeyModifiers` builds its result with `CDuiObject::MakeKeyModifier`. For rect, visibility and disable changes I will use one small template that returns null for a null control. Otherwise it applies the change, rechecks the hover and returns the control. This avoids three copies of the same pattern. With no input window, `RecheckHover` does nothing.

Every caller of `TrackMouse(hWnd)` has to change, and the windows' own copies of this logic should be removed. Tests should pin down several things. A leave while a button is held keeps the hover control. A null control returns null with no recheck. A wheel point arrives at the router converted to client coordinates.